The simulated calibration bench keeps its own copy of where each unit stores its factory values: gain coefficients, zero trims, range words and output pairs, plus which units keep a pair reversed. That copy has drifted from the factory map the calibration itself now uses. A one-input model gets channel B gain cells written that it does not have. The physical-scale model's Float24 cell order, and what that model and the older generation put in the stream for their inputs, are not modelled. The bench should read and write exactly where, and as, each model's real unit does, so that simulated runs are trustworthy.

Today the bench carries its own addresses. kGainCells pairs each calibrated input row with a channel A cell and a channel B cell (50/29, 53/32 and so on). TrimCell hard-codes 74/85 for the 10 V row and 75/86 for the 20 mA row. streamedCode takes the input words at 20 or 12 and assumes the output words follow four cells later. The output pair comes from CalibrationPairAddress, with StoresPairReversed(identity) deciding the order. StoredFloat and PutFloat assume one Float24 byte order everywhere. The constructor also writes nominal gains into both channels' cells for every model.

That was fine while every layout looked alike, but the factory map now knows four layouts. The frequency layout has no gain cells at all. A one-input, two-output model such as KRV2311A owns channel A's inputs but the pairs of both channels. The physical-scale layout keeps its Float24 values sign last. So the bench writes gain cells that some units do not have, and it would read the physical scale in the wrong byte order. Its idea of which units store the pair high-value first is a separate rule that can disagree with the map.

I want one source of truth, which means the bench should ask the factory map. I will keep only the nominal gain per row, renamed from GainCells to GainRow, and look cells up by kind, channel and code. The layout's table describes every cell a layout can hold, but a given model owns only some of them. So I need a small helper that returns a cell only when it also appears in FactoryCellsOf(model). Otherwise channel B's inputs on a one-input model would still count as present. The constructor then iterates the model's own cells and writes a nominal gain only where the model has a gain cell with a known row. Float24 reads and writes go through Float24FromCells and Float24InCells, keyed by the cell kind, so the physical-scale order follows the map too. For the pair, the cell's highValueFirst flag replaces the identity check. Rather than keeping CalibrationPairAddress, I select pair code 0 for output types 0 and 1 and code 2 otherwise, which keeps the same split. The range words I take from the map as well. The tests say every layout places them alike, which is why I dereference those lookups without a null check.

The frame needs the same care. Instead of special-casing the older generation and the 13-byte frame, I ask InputValueIndex for each channel's slot. When channel B maps to the same slot as channel A, as on the older generation where it repeats the one input, I skip channel B so it does not overwrite channel A. The value put in that slot is no longer the raw measurement but what the unit streams. The older generation sends its 10 V and 20 mA rows in mV and µA. The physical-scale model maps the input linearly from its range words onto the stored physical maximum and minimum, read from PhysicalScale cells coded 2c and 2c+1. A scale whose two ends are equal, or which is not finite, or an input range with equal ends, means the scale is off, and the measurement goes out unchanged. Thermocouple rows still borrow the 90 mV gain through GainRowOf, and a trim applies only where the model owns a ZeroTrim cell for that row.

The config cell map probably needs the same treatment: it should take its input and output word positions and physical-scale cells from the factory map rather than its own constants. The CalibrationRun changes elsewhere are separate from this and only need a check that they agree.

A test should pin down a few things. A KRV2311A bench leaves channel B's gain cells untouched, and a KRV2220 bench writes no gains. A physical-scale unit streams its input rescaled, and falls back to the raw value when its scale is off. An older-generation unit streams 10 V as millivolts in value 3. A layout that keeps its pairs high-value first still decodes to the right code.